The search against the sums sets aside memory for group workspaces based on how many threads the machine has. The run-memory estimate likewise multiplies by the hardware thread count. As a result, both the memory used and the estimate change from machine to machine, and on machines with few workers the lanes process fewer groups at a time than the budget allows. What I want is for the number of workspaces to follow the work a search call actually has, capped only by the memory budget. The estimate should be stable and match that, and the costs must come out exactly as before.

Today the constructor sets FSpaceCount to the budget divided by the bytes of one group space, clamped between 1 and pool.AllWorkerCount(), and grows FScratch->Spaces to that count. EvaluateGroup handles one group from start to finish. It draws the placed pictures band by band, runs SumLanesRows per band, then SumLanesColumns, then takes the parts of lanes whose agreement passes SquaredSumIsExact. The run-memory estimator mirrors this by multiplying the lane bytes by std::thread::hardware_concurrency(), which need not even equal the pool's worker count. So the estimate and the real use can disagree, and both vary by machine.

I will split EvaluateGroup into three stages. RowPass fills a caller-supplied TSumLanesResult. The column pass becomes a separate call. TakeResult reads a finished result. The TSumLanesBase setup moves into LanesBase so every stage builds it the same way. Results for a call's groups are kept in FResults, so a call can have all its groups in flight, each in its own space, rather than one group per thread. FSpaceLimit becomes just the budget divided by the space size, with a minimum of 1. I want to keep all of a call's groups alive at once, not keep the per-thread recycling. That way memory is set by the call, and the estimator can use a fixed group count, 17, from the 131 placements of a turned search's first call, instead of guessing threads. Where the cost code now needs std::thread, the include moves there.

I still need to decide where Spaces is grown now that the constructor no longer does it. It should probably be per call, up to the smaller of the call's group count and FSpaceLimit. The last group of a call may have fewer than KSumLanes placements. Placements the lanes reject keep FFast false, and FinishByDrawing draws only the first required ones. Tests should check that costs are identical under different worker counts and space limits, including a limit of 1. They should also check that the estimate no longer depends on the machine.